The slice window is still bound to the whole global field grid record. It should take just the full map it draws, so that a slice can show any loaded map and not only the single global grid. This would let it work with the page and export code, which are moving to per-map data as well.

Today slice_view keeps a const field_grid_record* and SET_SLICE takes one. The view only uses the record for node coordinates, axis steps and the unfolded values. It reaches those through a local STEP_OF helper that reads dx, dy and dz, and through NODE_COORDINATE. The readout names its component with FIELD_COMPONENT_NAME and FIELD_UNIT, keyed on cut.field_flag. Binding to the whole record ties the view to one global grid. Other code, such as the export, the figures document and the slices tests, is already switching to a full_map held inside field_grid.full. So I'll change the header's SET_SLICE signature and the grid member to const full_map*.

In the source file, STEP_OF goes away in favour of AXIS_STEP on the map. The readout uses QUANTITY_NAME(cut.field, cut.quantity) and FIELD_ENTRY(cut.field).unit, which means slice_cut has to carry a field rather than a flag. The same_plane check still compares pointers, so handing over a different map redraws it in full. slice_window's constructor and callers such as the benchmark must pass &field_grid.full. Tests should pin down that the readout text and CSV values stay the same for a known analytic map. They should also check that the cell extents still sit half a step outside the first and last nodes.